The stream checksum code still uses names that break the project's conventions: the class TCRC32, the functions StreamCRCText and the accessor Version(). Callers, tests and the fuzzer should use consistent camelCase names that say what is computed, so the security API reads uniformly.

Today the checksum component is the class TCRC32. It has a Version() accessor and two StreamCRCText overloads, one for a string_view and one for an istream. There is also a free StreamCRCText that formats standardCrc32 through crc32HexText. Nearby code already uses lower camelCase names such as standardCrc32 and crc32HexText, and sibling renames (TEncrypt to ReceiptFileCipher, escapeFormValue, createFilingProgramTable) are moving the same way. I'm renaming the class to StreamChecksum, the functions to standardCrc32Text and the accessor to version(). I'm not adding aliases: keeping the old names would leave two spellings in the API.

Behaviour must stay identical. The stream overload still clears the stream, seeks to the start and throws Error if it can't. The version string stays "2010008-001". The header, the tests and the fuzzer that stamps a checksum all need the new names. Any other callers, probably the cipher code, still need a look. The existing known-vector and stream-position tests, now using the new names, should keep passing unchanged.